The assembler highlighter only knows the classic keyword tables. They are not checked against the assembler, and processors without lists get nothing highlighted, not even directives. Users want an "Erweiterte Befehlstabellen" option that switches to tables checked against the assembler for the common processors and gives directives for every processor. It should be off by default and change the highlighting right away when toggled.

Right now TVoMAssemSyn builds FKeywords from the CPU name alone via THashList(value). A name without word lists, like "Z80", produces an empty table, so nothing in it is highlighted. I'll add an FExtendedTables member defaulting to false, plus ExtendedTables/SetExtendedTables next to NumberFormat in the header. THashList takes the flag. An extended CPU found by FindExtendedCpu uses its own directive and keyword lists. An unknown non-empty name gets the common directives. Everything else falls back to the classic lists. This keeps the off path identical to today.

SetExtendedTables returns early when the value does not change. Otherwise it rebuilds the table from FCPUTypeString and notifies. SetCPUTypeString also has to pass the flag, so the order of the two setters does not matter. An empty name stays empty even in extended mode. Tests should run the token comparison for both flag values and add "68000" and "6301" to the CPUs. The notify-on-change test should cover the new setter.